A save mark can be written by anyone who may write the file, so it can name any regular file whose inode and owner it records, such as another user's file beside it or a file elsewhere like /etc/hostname. Recovery would then take that file for the old content. Only a copy of this very file, standing beside one of its names, should ever count.

Today saveMark::set records the copy's inode, owner, name and the file's absolute folder. copyOfCutFile first looks for the name beside the path the file is reached by, then falls back to folder plus name. Either way copyNamed::is only checks that the target is a regular file on the same device with the recorded inode and owner. Those numbers come from the mark itself. So a mark that copies them from some unrelated file makes that file pass. The read check that the name has no slash does not help, because the folder field can point anywhere.

I want the mark to also record the name of the marked file in its folder. read must reject a file name containing a slash, and a copy name that inPlaceCopy::namedFor does not accept as a copy name for that file. The new standsIn then requires two things in the same folder: the copy, and that file name resolving to the marked file itself, with the same device and inode. Checking only the name pattern is not enough, because a planted folder could hold a matching name. Tying the copy to a live name of the file closes that. set now takes the linkChain so it can derive the folder and the file name, and the call in inPlaceSave::markTheFile changes to match. Marks with five fields no longer parse. The tests should pin down that a mark naming secret.txt beside the file, and one naming /etc/hostname, block nothing.